Very large scanned ads do not work well in the viewer. A 12000 × 9000 scan (108 megapixels) is more than the program can hold as one decoded picture. The stretched view should still show such a scan as soon as its year is picked. Zoomed (natural-size) viewing, copying and printing should use the largest reduction of the scan that fits within that limit. None of these should raise an error message. Smaller scans must still copy and print at their full size. Collectors do scan at this resolution, so these files have to open cleanly.

Today each view holds its ad as a single picture, reached through `picture()`. The look-ahead decodes the whole file with `DecodePicture` and then, when a stretch size is known, smooth-scales that full image down. Every view therefore pays for a full-resolution decode, even the stretched view, which only needs a window-sized image. At 108 megapixels a full decode is slow. It probably also passes the image allocation limit, so the ad cannot be shown at all.

I want each view to hold an ad object rather than a finished pixmap. This object, `AdPicture`, opens from the file's bytes. `prepareStretched` builds the stretched view from a reduced decode, and `whole()` decodes the natural-size picture lazily and keeps it. `hasWhole()` reports whether that decode has happened yet. For a scan beyond the cap, the whole picture is the largest reduction that fits. JPEG can decode at eighths of the size, and six eighths gives 9000 × 6750. I could simply downscale after a full decode, but that keeps the expensive decode the cap forbids.

The look-ahead job needs a flag to say whether the whole picture should be decoded in advance. A job prepared for a different stretch size, or without the whole picture when one is now wanted, is cancelled and replaced rather than reused. Tests that compared `picture().cacheKey()` or `picture().toImage()` move to `ad().cacheKey()` and `ad().whole()`. The copy and print paths must take `whole()`, so that a stretched-only ad still copies and prints at its full size.

The test should use a 12000 × 9000 scan and pin several things. No message appears at any point. `PicSrc` reports 9000 × 6750, and `hasWhole()` is still false right after the year is clicked. Once zoomed, the scrollbar maxima are 6750 − 492 and 9000 − 795. The edge of the black quarter sits near 2250, 1687 at natural size, with dark pixels on one side of it and light on the other. The stretched view matches `whole()` scaled to the same size, except for roughly a line of pixels along its edges; I count pixels whose grey differs by more than 24 and require fewer than width plus height. Triggering `mnuClip` puts a 9000 × 6750 image on the clipboard. A print test checks both a 12-megapixel scan, which stays 4000 × 3000, and the capped one, measuring the black quarter's height on the printed page.